A band's gliding mix can stop a few units of rounding short of its target while the band's other values keep moving. As a result, glidingTerms treats it as still only through a one-millionth tolerance. The mix should really settle exactly on its target, so the quadratic-term decision can use exact comparisons.

Today glidingTerms decides whether a lane's band part is quadratic in B by checking whether either mix glides while the band mix glides. It does this with a lambda that counts a mix as gliding only if it is more than 1.0e-6 from its target. The tolerance works around a glide that stalls. In glideOver, target + (current - target) * remaining can round back to current, so the value never reaches its target for as long as other values keep the band gliding. The tolerance hides this in one spot only, and it is an arbitrary threshold that could misclassify a genuinely small glide.

I would rather fix the cause. glideOver snaps a value to its target when a step no longer moves it. Then the exact test s.mixNow != s.mixTarget is correct, and it matches the exact != already used for the poles and bandMix. A test should drive a mix glide alongside a longer gain glide and check that the mix reaches its target exactly, so that the terms drop back to linear.